The discount dialog (frmSZK) builds its own Save/Quit row by hand and writes its own "not a valid number" message. Several other entry dialogs repeat that same button setup word for word. Because of this, button behaviour and message wording can drift apart from one dialog to the next. All these dialogs should share one button row, with Enter acting as Save. The bad-number message should come from one common place, so every dialog behaves and reads the same.

Right now frmSZK creates two QPushButtons, 保存 and 退出, with object names BitBtn1 and BitBtn2. It makes Save the default and turns autoDefault off on Quit. It connects Save to BitBtn1Click and Quit to reject, then lays them out in a QHBoxLayout after a stretch. frmShop_PY, frmNewUnits, frmUnits_In and frmShop_In repeat the same block. The only difference is that some of them put checkboxes before the stretch. I'm replacing each copy with one shared DialogButtons::row helper. It takes the dialog, the save slot, an Enter mode and, optionally, leading widgets such as m_continue. I'm choosing a helper over a per-dialog base class because these dialogs differ in what they contain, and only the button row is common. The helper must keep the same object names, default flags and reject wiring, or existing lookups by name and the Enter key will break.

In BitBtn1Click I'm replacing the inline "“%1”不是有效的数值" string with Texts::notNumber(text). This message probably appears elsewhere too, for example in the save results, so the wording has to stay identical. The QHBoxLayout and QPushButton includes are no longer needed. A test should check the following. The buttons can still be found as BitBtn1 and BitBtn2. Enter triggers the save. Quit rejects the dialog. Input that is not a number shows the same text as before and puts focus back in m_edit.